Text boxes accept only Windows-1252 typing. A character outside that set, such as Cyrillic, Japanese, Polish or an emoji, is dropped with a beep. An input method's in-progress composition never reaches the view. Users of every script need to type, and to see what they are composing, in editable boxes.

Today a KeyEvent carries only `character`, a Windows-1252 value, plus the time, the key code and the modifiers. Anything that set lacks cannot reach the text engine. The platform event is gaining a Unicode `code_point` and a composition type with UTF-8 text, so the view-level key event has to carry both. I keep `character` as it is so existing handlers for Control shortcuts and non-printing keys still work. Next to it I add `typed`, a uint32_t code point that is 0 when nothing was typed. I also add `composition` as an optional string, because an empty string has to mean "composition ended", which is different from "no composition in this event". A composition arrives as a key-down with no key and nothing typed.

After that, the text engine and the text box need to read `typed`, switch to encoding 1 when it is needed, and show the composition. Tests should check typing in several scripts, the return to encoding 0 when the last such character is deleted, and composition states including one that is given up.